When a graph filter refuses a network, either because its candidate check throws or because its rewrite throws, the std::runtime_error that reaches the caller carries only the filter's own message. It does not say which layer was being looked at. For someone debugging a loaded network that is refused, that message is hard to act on. Refusals from filters should instead name the layer being filtered, in the form "layer 'bad' (Convolution): cannot judge it".

Today NNGraphFilter::run walks the graph in pre-order and calls needsFilter on each node, collecting candidates. After logging the graph it calls doFilter with the whole candidate list. Both calls let exceptions escape untouched, so a message like "cannot rewrite it" reaches the caller with no layer attached. I can wrap the needsFilter call, where the node is known exactly, and rethrow a runtime_error built by namingTheLayer from the node and the original text. For doFilter the base class cannot know which candidate failed. So I plan to keep a _current node that subclasses set through working(node) as they go. I seed it with the single candidate when there is exactly one and clear it afterwards. If nothing names a layer, I fall back to prefixing the filter name. Subclasses that never call working() still get a useful prefix that way, and no filter has to rethrow on its own. Only runtime_error is wrapped, so assertion failures and other exception types pass through as they do now.

The test needs a filter that refuses in each phase. It should use a "good" convolution ahead of "bad", so the name has to come from the failing node and not simply the first candidate or the only one. The test should pin the exact text "layer 'bad' (Convolution): " followed by the original message, for both the test phase and the rewrite phase, with logging silenced.